When an answer folder is missing or won't take new files, or the request file can't be deleted once answered, the simulator still answers: it uses up counter numbers and may leave a half-finished reply. A request like that should wait for the next cycle, numbers unspent, with a clear Portuguese message about what blocks it.

The message header declares the Portuguese texts the engine raises. Right now it has no text for two conditions. One is an answer or archive folder that doesn't exist or won't take new files. The other is a request file that couldn't be deleted after it is answered, for example because the file or its folder is read-only. The engine context is gaining a check that runs before any number is spent, and that check needs these two texts to put into the Error it throws. So I'm adding folderTakesNoAnswers(folderText) and requestNotRemovable(pathText). Each is declared next to its wording, written the way the other messages are, and each builds a std::string from the path it is given.

The definitions go in the message source, and the accented characters have to be written as Windows-1252 escapes like the rest of the file. A test should check both texts byte for byte. It should also confirm that an unwritable answer folder or an undeletable request produces these errors, with the counter left unchanged.